When the user restores the page window in front, the other maximised windows behind it are restored too. The frame currently treats each of those restores as if the user did it. That arrangement should happen once, as the frame's own, with the front window staying active.

Right now `CChildFrame::changeEvent` restores the other maximised windows itself. It guards against re-entry with a function-level static, sets `setActivatingByRule` and then clears it unconditionally instead of restoring the earlier value, and never calls `SetArrangingWindows`. Each window it restores therefore reports a user restore and reruns `updateEngineVisibility`. `maximiseLikeTheOthers` in the frame repeats the same loop. I'll move the work into one frame method, `arrangeAround(front, maximise)`. It saves and restores `activatingByRule_`, brackets the resizes with `SetArrangingWindows`, maximises the front window only when asked, and reactivates it.

`pageWindowStateChanged` then takes the window and a `leftMaximised` flag. It ignores reports while `ArrangingWindows()` is set, which is why the manager needs that getter. In `showInPageArea` I'll drop the `WA_ShowWithoutActivating` toggling. A test should restore the front window of several maximised windows and check three things: none stays maximised, the front one stays active, and visibility is updated once. Whether every caller of `maximiseLikeTheOthers` refreshes visibility afterwards still needs a look.